The robustness window in the GUI has no way to ask for the command line's registration pass. Geometric cells (rotated, scaled, shifted or cropped pictures) are read only once, so the GUI can't report how they fare after registration. The window should offer that option. When it is on, the table, the files and the echoed command line should match what the command line itself produces with `--register`.

Right now the window's table columns come from a fixed kColumns list that copies the CSV header. BuildPlan never sets plan.Register, so the GUI cannot produce the *_registered readings, and the command words it shows never carry --register. I'll add a checkbox, chkRegister, to the inputs form. BuildPlan will set plan.Register from it and add --register to the words. I'll also derive the columns from CsvHeader(registering) instead of keeping a second hand-written list, which could drift from the CSV. Start then resets the column count and header labels from plan_.Register, because a plain run and a registering run have different widths. AppendRowToTable also has to fill the extra registered cells when the run registers.

In the test, rowsAndFilesAreTheClis becomes data-driven, with a plain case and a registered case. The same check then covers both: the rows and files from the GUI must equal what the CLI writes from CommandWords. The test should also pin down two more things. Row 2 (rotate:deg=2, a geometric cell) has Registered set exactly when registering is on. And the table's column count equals the number of fields in CsvHeader for that mode. The test needs QCheckBox included to set chkRegister.